The zone command's refusal when TimeZone is missing or not a string is a hard-coded English sentence. Other record refusals are being moved into the shared message glossary, which carries Hindi and Tamil wording. This one should be served from there too, so the refusal reads the same as its siblings and can be shown in the user's language.

ZoneCommand throws a Rejection with a literal English string when the input lacks a "TimeZone" key or holds a non-string there. The glossary's record refusals are growing a set of CLI and entry messages: the pair-needed line, true-or-false, row and entry faults, and the TimeZone-required text with its Hindi and Tamil forms. Keeping a private copy of that sentence here would let it drift from the glossary's wording and would pin it to English, so I take it from RecordMessageText with RecordMessage::ZoneNeeded. That needs the core/glossary/messages.h include.

The message has no {n} placeholders, so no values are passed. The condition that throws stays exactly as it is. A test should feed an object without TimeZone, and one with a numeric TimeZone, and check that the refusal text still equals "TimeZone is required: an IANA time-zone name such as \"Asia/Kolkata\"".